The observation rules (cleaning the text, splitting it into 55-character stored pieces, padding on Enter) are defined privately inside the occurrence SQL module. Other parts of the suite store observations the same way and need those rules. They should live in one shared place, and the occurrence code should keep its current names and behaviour.

Today OccurrenceSql declares CleanObservation, ObservationMaxCharacters (55 * 99), ObservationPieces and PadObservationLine. Its source implements them with a private piece width of 55 and a maximum line count derived from the character limit. Cleaning uses StripQuotes and BlankControlChars. Pieces and padding go through Characters::Pieces and Characters::PadToNextLine. PadToNextLine only serves this observation rule. That ties a generic character helper to one field's layout and keeps the rule where other registers can't reach it without depending on occurrence SQL.

I move the rules into a shared observation-lines header. OccurrenceSql re-exports them with using-declarations, so callers that write OccurrenceSql::CleanObservation keep compiling without edits. I am not duplicating or forwarding wrappers. PadToNextLine leaves Characters, along with its edge cases: text shorter than a line pads to width + 1, and text that fills its last line exactly is unchanged. The Values and Characters includes leave OccurrenceSql.cpp. Tests should pin the 55-wide pieces, the 99-piece cap, and both padding edge cases, now against the new home.